Opening a message box on a page means passing a dozen positional arguments (project, line count, captions, heading, subtitle, two callbacks, raw line pointers), which is error-prone. Hover changes that arrive while a box is open are keyed by a widget name and replayed through a per-page hook that does nothing by default. Pages should hand over one complete description of a box, and each hover change should remember and later run its own effect.

Today `MessageHost::openBox` takes game, count, accept and cancel captions, heading, subtitle, two callbacks and an initializer list of `const char *`, and forwards them all to `msgBox::setContent`. Callers such as the settings page's `showFolderError` pass a count that has to match the pointers they supply. For hover, `hoverChanged` stores `name → entered` in `m_pendingHover` while a box is up, and `releaseBox` replays each entry through `applyHover`, whose base version is empty. Any page that wants a hover look probably has to override it and dispatch on a string name.

`msgBox` now has a `Content` value and a `setContent` overload that takes it, so I replace `openBox` with `showMsg(msgBox::Content)`. Callers then build the content directly, or through helpers like `MessageTexts::refusal`, and line counts can no longer disagree with the lines given. For hover, I make `hoverChanged` take the widget pointer, the new state and a `std::function<void(bool)>` effect. With no box open it runs the effect at once. With a box open it stores `{entered, effect}` keyed by the widget, so only the latest state per widget survives. `releaseBox` runs each stored effect, and `applyHover` goes away. Replay order follows hash order, as it did before.

Every caller of `openBox` and every override of `applyHover` still needs a look, and the header's `m_pendingHover` type and declarations must change too. I also need to check whether a widget could be destroyed while its effect is still pending. Tests should cover these cases. With no box open, the effect runs immediately. With a box open, enter then leave on the same widget gives a single call with false once the box is released, whether it was answered or dismissed. A second `showMsg` while a box is open is ignored.